An item-selector drop-down list that is as wide as its edit can show a horizontal scroll bar when it should not. It happens when the list has enough rows to need a vertical bar. The vertical bar takes width, the rows lay themselves out to the narrower client area, and the horizontal bar is still chosen from the width the rows had before. The list should only scroll up and down. Its rows should fit beside the vertical bar when there is one, and use the full width when there is none. A stray sideways bar looks broken and hides the last row.

Today UpdateScrollBars measures the client area once, adding back the width or height of any bar already shown in the style. It then runs two passes that decide horz and vert from FRange against that room, with each bar taking room from the other. Afterwards it calls ShowScrollBar for any bar whose state differs from the style. The ranges it compares against are the ones CalcAutoRange found before any bar changed.

That is wrong for a child that follows the client area, such as a list laying its rows out to the width. Showing the vertical bar narrows the client, the child shrinks to fit, and the horizontal range drops. The decision already made still uses the old, wider range, so a horizontal bar appears that the new layout does not need. It can also go the other way: hiding a bar widens the client and the child may reach further. The bars are chosen from a measurement that showing them invalidates.

My fix is to repeat the choice. In each round I re-read the style and client rect, choose the bars, and show or hide the ones that change. If nothing changed, I stop. Otherwise I keep the old FRange values, call CalcAutoRange to measure again, and stop if both ranges are unchanged. FUpdatingScrollBars is set for the whole run, so the nested UpdateScrollBars that CalcAutoRange probably triggers returns at once, and the call only re-measures. I cap it at three rounds so a layout that flips back and forth cannot loop forever. I considered fixing the child's layout to reserve the scroll bar's width up front instead. But that puts knowledge of the bars in every child, and the other bar would stay wrong for any child that reflows. Converging here covers both directions for all scrolling controls. The code after the loop then sets SIF_RANGE and SIF_PAGE from the final horz and vert, so the page sizes match the bars that are actually shown.

For edge cases: when neither bar changes, the first round breaks before re-measuring, so the common path costs no more than before. If the cap is reached, the last ShowScrollBar state stands with the last measured ranges, which may be imperfect but stays bounded. Separately, I need to check that CalcAutoRange really does pick up the child's new extent after the client rect changes. The list's own layout may update only on a resize notification, so that still needs a look.

A test should open a detail drop-down at the edit's width in two cases: two rows, which need no vertical bar, and eight rows, which do. It should check that the vertical bar shows only in the eight-row case and that the horizontal bar never shows. It should also check that ClientWidth is at least GetPanelSize().cx, so the rows fit in what is left beside the vertical bar.